The about box's three links (Updates, EMail, WebSite) should follow a simple rule: the link under the pointer is dark red and every other link is navy. Today that rule depends on out-of-line bookkeeping. It should hold by construction, so no combination of pointer moves can leave two links lit.

Right now the class keeps one colour per link in a std::array of three quint32, all starting as LinkNavy. The header only declares pointerOverLink and ResetLinkColors, so their bodies live elsewhere and must keep the array consistent. That storage can represent states the comments rule out, such as two links dark red at once, or a colour that is neither navy nor dark red. Keeping the rule correct relies on every writer repainting each entry. The real state is just which link, if any, is lit. I'll store a single Link, using LinkCount to mean "none". colour then compares against it, and both mutators become one-line inline assignments. I'm choosing this over keeping the array with stricter updates because that would still leave the invalid states possible.

The out-of-line definitions of pointerOverLink and ResetLinkColors probably need deleting wherever they are defined, to avoid duplicate definitions. Once the array is gone, the array include is no longer needed. LinkCount is never passed as a real link, so treating it as "none" is sound. A test should check the following: initially all three are navy. After pointerOverLink(EMail), only EMail is dark red. Moving to WebSite turns EMail back to navy. After ResetLinkColors, all three are navy again.